The command-line session code and several neighbouring sources of the substitute host do not follow one consistent layout. Some lines run well past 100 columns, and long signatures and calls wrap in different ways. Closing namespace comments sit one space after the brace instead of two. Switch cases are not indented, and using-declarations are not sorted. Reviews get noisy because any touched line may be reformatted by whoever edits it next. The files should match the project's formatter settings exactly, so that a formatting pass leaves them unchanged and diffs show only real edits. Behaviour must not change at all.

The code in this file works. captureRepeatedly loops over the requested captures and prints peak resident memory when a repeat count is set. startAndCapture adds the chosen composition, runs the entry, optionally captures to the desktop folder and then quits. The problem is only the layout. Several lines exceed 100 columns: the peak-memory output line, the startAndCapture signature, the addComposition call, the desktop lookup and the combined captureRepeatedly call. The captureRepeatedly parameters break at an odd point. The namespace closers use a single space before the comment. Other sources have the same drift: a one-line destructor in the stdout-capturing helper of the capture tests, unindented case labels in describeHandle, an unsorted using-declaration in the self-test, and long EXPECT_THAT and push_back lines.

I want the formatter's own output rather than hand-wrapping each spot, because a mechanical pass is repeatable. It is probably a Google-derived style with a 100-column limit and two spaces before trailing comments. If I fixed only the worst lines by hand, the next formatter run would churn them again. So every file the formatter touches gets reflowed in the same change, including the Project methods, the operation-call helpers and the Windows capture tests.

The one thing I must watch is that reflowing never reorders anything. In startAndCapture, `succeeded = captureRepeatedly(...) && succeeded` has to keep captureRepeatedly on the left. Short-circuiting must not skip the captures after an earlier failure, such as a non-zero entry result. The new wrap only splits the expression across lines, so the order holds. Sorting the using-declarations in the test namespace is harmless, since they are independent names. Moving the destructor body onto separate lines keeps restore before remove. The ternaries for the message-box text and caption stay as they are, with only the line break moving.

There is no new behaviour to test. The existing unit, self-test and capture suites should pass untouched. That shows the reflow changed no logic, in particular the capture loop, the peak-memory report text and the handle descriptions. The useful guard is probably a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again, though it still needs a look at how the build or checks are wired.